The exported wrapper functions for the minimum-eigenvalue, eigen values/vectors, Harris corner and line suppression entry points sit inside a block where clang-format is switched off. Each signature and forwarding call is written as one very long line, so this file ignores the project's formatting rules. That makes the wrappers hard to read and review, and any edit to them escapes the formatter. The wanted outcome is that these wrappers follow the same clang-format style as the rest of the code, with no change to behavior or to the exported interface.

Right now, after `using namespace qpx::feature;` and the `E = Eigen` alias, the public C-style entry points are wrapped in a `// clang-format off` / `// clang-format on` pair. Each one is a `QPX_EXPORT` function with a single long parameter list that forwards straight to an internal function. The eigen wrappers call `eigen<E::MinVal>` or `eigen<E::ValsVecs>`, and the non-border variants spell out `uint8_t` or `float` and pass `false, 0, 0` or `false, 0, 0.0f`. The buffer-size wrappers call `eigen_size<T>`. The Harris wrappers call `harris<T>`, the line-suppression wrapper calls `line`, and both get-buffer-size wrappers for those go through `harris_size`. None of these bodies do anything beyond forwarding.

The problem is not logic. The formatter-off region lets these lines run far past the column limit the rest of the project is held to. Any future edit here also skips automatic formatting, so the style drifts and diffs get noisy when someone finally reformats. The fix is to drop the `// clang-format off` and `// clang-format on` markers and let the formatter wrap the signatures and calls the way it wraps everything else. That means parameters aligned under the opening parenthesis and continuation lines for the forwarding calls.

I could have left the suppression in place and hand-wrapped the lines. That would still exempt the block from tooling, and whatever the reason for turning it off, it doesn't outweigh consistency. Keeping one function per line for grep-ability doesn't justify the exemption. Removing the markers entirely is simpler and keeps the region under the same rule as its neighbors.

The main thing to watch is that nothing semantic moves. Every parameter name, type and order must stay identical, and so must every explicit template argument and literal. That includes `0` versus `0.0f` for the border value in the float non-border overloads, and the `true`/`false` border flag. Both line-suppression and Harris buffer-size wrappers must keep forwarding to `harris_size`. It's easy to fat-finger something while wrapping, so I'll let the formatter do it rather than edit by hand.

I should confirm that the project's .clang-format is what produces this wrapping, so a later format pass is a no-op here. If other source files carry the same off/on markers around their export wrappers, they probably deserve the same treatment, but that's a separate look. The header declarations don't need to change, since signatures stay the same.

For testing, behavior is unchanged, so the existing feature tests for min eigenvalue, eigen vals/vecs, Harris and line suppression should pass unmodified. The useful check is that the build still links every exported symbol with the same signature. A clang-format check over the file should also report no diffs, so the style can't regress.